When a joist file gives a list item a type id that the list has no kind for, the reader can only fail generically. It should say that the id is no kind of support, load or advanced item and name the kinds that exist. New code that describes a file's expected reads also needs to ask a factory which kinds it can make. Today nothing can answer that without trying to create one.

Today the factory template offers add_creator, which keeps the first creator for an id, and create, which returns a new owned product. There is no way to ask whether an id is registered or which ids are. Callers that want to reject an unknown type id with a useful message, or walk every kind of a list, have nothing to call except create itself. That mixes the check with the construction, and the error policy decides what an unknown id does. I am adding two const queries. has_creator is a find on m_creators compared with end. identifiers copies each entry's key into a vector, reserved to m_creators.size(), in the map's order, so messages list the kinds in a stable order.

I am not putting the check inside create or the ErrorPolicy. The list reader and the kind probe each word their own text or want a plain false. The header now needs <vector>. Tests should cover has_creator for a registered id and an unregistered one. They should also check that identifiers is empty on a new factory, and that after a repeated add_creator it holds each id once, in map order.